The main menu screen cannot be used from the keyboard. Its card buttons never take focus, and the picture icons only react to a left mouse click. A keyboard-only user cannot reach or choose anything on the menu. Keys should walk every control in a sensible order, Enter or Space should activate the focused one, and the focused icon should show a visible mark. A mouse click should still leave no focus ring behind.

Today MakeButton sets every menu button, member slots included, to Qt::NoFocus. The icons are plain QLabels whose only behaviour is the left-button release handled in MenuScreen::eventFilter. So nothing on the screen can hold focus. I'll give the buttons and icon labels Qt::TabFocus rather than StrongFocus, so only the keyboard focuses them and a click leaves no mark. The screen itself takes StrongFocus so it can receive keys. I don't want Qt's default chain, which follows widget creation order and mixes title, buttons, members and icons arbitrarily. Instead I'll override focusNextPrevChild and walk a KeyboardOrder list I control. It should probably skip hidden or disabled controls, since SetGrayDis buttons and unused member slots shouldn't trap focus, and it should wrap at both ends.

keyPressEvent routes Enter and Space to ChooseFocused. That clicks a focused button, or for an icon emits the same action a click would, through IconAction(index), which reads IconAt(index).action. A QLabel paints no focus indicator, so an IconFocusMark overlay covers whichever icon gets FocusIn and is cleared on FocusOut, from the existing eventFilter. That filter must return early for focus events before the mouse check. showEvent likely places the starting focus. Tests should pin the walk order and wrap, skipping of disabled controls, Enter on an icon emitting ActionChosen with its action, the mark following focus, and that a click does not focus.